When a take-back after a failed install or uninstall cannot put a file back, the only copy of that file's old content stays in the system's temporary folder, and the error message points there. A restart may empty that folder, and the user loses the file for good. The old content should instead be kept somewhere that lasts, inside the plug-in's folder, without ever overwriting a copy kept by an earlier take-back. Where that is not possible, the message should warn that the copy is temporary. When the file is reached through the user's symbolic link, the message should also name the real file.

Today `TakeBack` turns every item in `left` into a `NotPutBack` whose `oldContent` is the change's `kept` path inside the private temporary store. If any such item has kept content, it removes the kept copies of every other change and calls `store_.Release()`, so the private folder survives with only those copies. `DescribeNotTakenBack` then tells the user the old content is kept at that temporary path. That is the weak point: the one remaining copy of a user's file lives in a folder the system may clear on restart.

I want each such copy moved to a place that lasts: a `kNotPutBackFolder` subfolder of the plug-in folder. The journal does not know that folder itself, so I give it `KeepLeftFilesIn`, store the path in `lastingFolder_`, and call it from both `InstallPackage` and `RemovePluginFiles`. A private `KeepLasting` helper returns the new path, or "" when the copy cannot be made. It returns "" right away when no lasting folder was given, so a journal that never learns the folder behaves as before. I copy with `CopyFileAtomic` rather than moving the file. If the copy fails halfway, the temporary copy is still intact and can serve as the fallback. A separate subfolder keeps these files apart from the plug-in's own files and its log.

There are some edge cases. The take-back may itself have removed the plug-in folder it made during the install, so `KeepLasting` creates both the plug-in folder and the subfolder before copying. A copy from an earlier take-back must never be replaced. When the name is taken, checked with `StatPath`, I try "name (2).ext", "name (3).ext" and so on, built from `GetBareFileName` and `GetExtension`. Items with no old content, such as a file that did not exist before, get no copy at all.

The cleanup rule changes with this. I collect the changes whose copy could not be kept lastingly into `stayTemporary` and mark each of their entries `temporary`. Only when that list is non-empty do I delete all the other kept copies and release the store, keeping just the ones still needed. Copies already made lasting are among those deleted. When everything was copied, the store is not released and the private folder probably goes away with the journal as in a normal take-back. The header comment on `TakeBack` needs to say the old content is kept as `KeepLeftFilesIn` describes, and `NotPutBack` needs the new `temporary` field.

In the message, I keep the path as the user knows it. When `PathBehindLinks` gives a path whose `NativePath` differs, I add ", which leads to" and the real path, because the system's reason refers to the file behind the link. For a temporary copy I add a warning that only the temporary folder holds it, that a restart may empty it, and that the user should copy it elsewhere.

The install test should cover three cases: everything put back, a blocked file, and a blocked file behind a symlink pointing to an outside folder. For the blocked cases it should check that the message names the path and, in the link case, the real file. It should also check that the copy it names sits in the plug-in folder's subfolder and holds the earlier content. A further test worth adding is a repeated take-back, to show the numbered names and that earlier copies are left untouched.